The shutdown tests only cover a server that goes completely silent, either on the catch-up listing, on the report itself, or on the time request. They do not cover a server that keeps the connection alive by sending a few bytes at a time. That case matters just as much. A report that trickles in at a couple of bytes a second must not keep shutdown waiting past the usual two seconds. The suite should prove that stopping still returns promptly while a report is crawling in.

The parameterised shutdown test takes a SilentCase with a name, the request to hang on (silent_on) and the request expected before the close (awaited). It always sets faults.silent_on from that case, so every variant it checks is total silence. A server that keeps trickling bytes is a different fault for the client. There is a response in progress, so any rule that gives up on silence probably never fires, and only low-speed detection or a deadline can end the transfer. ServerFaults now has drip_on, and drip_bytes_per_second defaults to 2, so I can model that without new server code.

The smallest change is to add a drip flag to SilentCase, defaulting to false so the existing cases keep their current meaning. The test then sets faults.drip_on instead of silent_on when the flag is true. The matched string stays in the silent_on field. I could rename that field or write a separate test, but the flow is the same: start, wait for the awaited request, shut down, and expect a return within two seconds. Reusing the body keeps the two faults side by side. The field's name is now slightly off for drip cases, so a comment on drip explains what it means.

The new case is crawling_report. It matches "CUR_20121105", awaits "/toster/CUR_20121105.TXT" like catch_up_report, and sets drip to true. I take the server's default rate of 2 bytes a second rather than setting one. At that rate the report cannot finish within the test's window, so a pass can only come from shutdown cutting the transfer short. It cannot come from the download ending on its own. I also reformat the instantiation so the longer entry fits.